`quillhart pr` decodes to an empty command today, so no pull-request work can be requested from it. Users need `quillhart pr fix [NUMBER] [--agent AGENT] [--remote REMOTE]`, which hands a PR whose CI checks failed to an agent working in an isolated worktree.

Right now `PrCommand` is an empty struct, with a comment saying the arguments of `pr` are not part of this build yet. Nothing can be decoded into it, and nothing can be read out of it. I want it to carry a subcommand. So I introduce `PrFixArgs` and put it in a `std::variant` that has a single alternative. I'm using a variant rather than flattening the fields into `PrCommand` because `pr` requires a subcommand. With a variant, more subcommands can be added later without changing the shape of the command.

The PR number is an optional `uint64_t`. When it is absent, the fix applies to the pull request open for the current branch. The agent defaults to `AgentKind::Claude` and the remote defaults to "origin", matching the spec's defaults, so I need `adapters/agent_kind.h` and the standard headers. I give both structs defaulted equality so that tests can compare decoded commands as whole values. Tests should pin down four cases: the defaults when only `fix` is given, an explicit number, an explicit agent and remote, and bare `pr` being rejected. The decoder and the spec builder are in the `pr` command source, and they need to be checked against these fields.